The title label above the setting view shows the attached curve's name, and that name can come from the user or a preset file. A name that looks like markup, such as "<b></b>", is drawn as rich text and can show nothing. Names should appear exactly as typed, as the tree shows them.

mNameLabel is a plain QLabel built with kNoCurveTitle and left on its default text format. QLabel then guesses whether the text is rich text, so a title like "Bass - <b></b>" is parsed as markup. The visible result does not match the name, and the tree shows the same name differently. Escaping the name wherever the title is composed would also work, but it would have to happen at every place that sets the label. Setting the label's text format to Qt::PlainText once at construction covers every path. The label's text() stays the raw title, which is what SettingNameSet carries.

The test should attach a curve, grab the label with an empty name, and then set the name to "<b></b>". It checks that text() equals "Bass - <b></b>" and that the rendered image differs from the empty-name image, which proves the brackets are drawn. The slope button comment also needs rewording to give the real reason the digit is omitted: the 24-pixel button has no room for it.